The real-peer tests start danted with a config that always sets user.privileged to root and user.unprivileged to nobody. That only works when the tests run as root. Run by an ordinary user, danted cannot take those users, so the SOCKS proxy peer does not come up and the proxy tests fail for reasons that have nothing to do with the code under test. The tests should start danted as whatever user runs them, so they pass both as root and unprivileged. The comments should also say when danted changes its user.

StartDante writes danted.conf on each port attempt. The file holds the log output, an internal address of 127.0.0.1 on the candidate port, one external line per localhost address, no client or socks method, and the user.privileged root / user.unprivileged nobody pair, followed by the client and socks pass rules. Root can switch to nobody, so the pair is fine there. A daemon started by anyone else can only keep its own user, so danted probably rejects that config or fails when it tries to switch. I want to keep root behaviour exactly as it is. The test PeersEndWithATestProcessThatDies relies on danted being a daemon that changes its user, to show that the keeper ends even such a process group.

The simplest fix follows how the config is already assembled from string pieces. I'll check geteuid() once. If it is 0, I add the same two user lines. Otherwise I add nothing, and danted runs under the invoking user. I'd rather not name some other user for the unprivileged case, because a non-root process cannot switch to any other user, so the lines would mean nothing or cause harm. I'll compute the string outside the port lambda, since it doesn't depend on the candidate port, and put it where the old literal was.

The comment on StartDante should explain both cases. The comment on the dying-process test should note that the user change happens only when the tests run as root. As non-root, that test still covers the other peers, but not a daemon that changes user. To check the fix, I'd run the SOCKS proxy test and the dying-process test both as root and as an ordinary user. In both cases danted should start listening and the proxy round trip should succeed.